The virtual board lacks any description of the firmware's flash service, so the program's new start-up step, which probes that service, has nothing to talk to in the simulator. The default board should describe a working service on its 16 MiB chip. There should also be presets for the ways a real service can behave differently: no anchor, acceptance with the second handshake answer, no reaction to the probe, a probe error, and an answer that names no flash part. Each of these paths needs to be reproducible.

Right now the default board config holds the SMI port, PCI and ACPI entries and a single 16 MiB chip filled with 0xFF. The preset list only varies the chips, ACPI and the PMC. The board-side service reads its settings from board.json "flashService", so the default board needs that block: anchor offset 0x1000, command 0x91, probe answer "first", rom size 0x1000000 to match the 16 MiB chip, BIOS region 0x800000, block size 0x10000, and part name W25Q128JV. Only the keys in that block are set for the default. The other switches (anchor presence, probe error, part tag) are probably defaulted inside the service, so I need to check what it assumes when they are absent.

For the variants I don't want to copy the whole board five times. A small serviceVariant helper starts from defaultBoard, sets the preset name, and merges the overrides into "flashService" with Json::update. update is a shallow merge, which is fine because every override here is a top-level key of that block. I still need to confirm it keeps keys that are not overridden. Each preset wraps the helper in a lambda, so it still fits the existing Preset factory shape.

The five presets are service-no-anchor, service-second-handshake, service-silent-probe, service-probe-error and service-unknown-part. Between them they cover the startFlashService branches I expect, but the exact handling still needs a look. Tests should load each preset and check that its "preset" name is right, that the untouched service keys are still present, and that the program's start-up follows the matching path. The default board should still exit with success.